Creating a hidden temporary file beside a target path, used when a file is replaced, carries its own copy of the retry-with-random-names loop on Windows. That copy can drift from the shared temporary-name logic. The Windows path should follow the same naming, retry and give-up rules as the rest of the program.

CreateTemporaryFor builds the stem with TemporaryBesideStem and appends RandomTemporaryPart. It tries up to kMaxTemporaryAttempts names, each with CreateFileW using CREATE_NEW, no sharing and the hidden attribute. It retries only when GetLastError reports ERROR_FILE_EXISTS. The shared temporary-name code now offers CreateTemporaryBesideWith, which runs that same loop around a caller-supplied create callback. It stops early when LastFileError is not FileError::Exists and returns an empty name on failure. So I can hand it a lambda that opens the handle and reports handle.valid(), and keep only the Windows-specific open here.

The lambda overwrites the captured UniqueHandle on each attempt. A failed attempt leaves it invalid, so nothing leaks, and the last successful handle is what gets returned. On failure the function now writes an empty string to *temporaryPath where it used to leave it untouched. Callers probably check the handle first, but that is worth a look. This relies on LastFileError mapping ERROR_FILE_EXISTS to FileError::Exists, which I should confirm. A test should pin down that a name collision still retries, and that another error stops at once with an invalid handle.